Every multi-channel collection, including the KV40 12NTC/4RH model, carries its own copy of GetCoefficient and SetCoefficient. Each copy repeats the same steps: check the channel number, convert it to an index, fill or read the coefficient texts, reset the fields the model does not use, and set the parameters to "NULL". The copies have already drifted in which fields they reset. The KV40 12NTC/4RH model should behave exactly as it does today for both polynomial and linear ranges, but through one shared behaviour that all models follow, so fixes land once.

Today GetCoefficient in this class checks hasChannel, works on a copy of the channel, and branches on convertsByPolynomial. For a polynomial range it reads four calibration doubles into A–D, zeroes R0, A4 and B4, and sets Offset_M to 1 and Offset_B to 0. For a linear range it zeroes A through B4 and puts m and b from getLinear into Offset_M and Offset_B. In both cases it sets Parameter1 and Parameter2 to "NULL" and copies the result back only on success. SetCoefficient does the mirror of this through setCalibration or setLinear at index Number − 1. PN3A, PN3B and the RTD 36-channel model do the same work with small differences. The RTD model, for example, only zeroes D.

I am moving this work into CollectionMultiChannel as readCoefficients and writeCoefficients. Each takes a list of Coefficients::Field plus a callback that works on an index and a QList<double>. The helper does the channel check and the index arithmetic. It resets every coefficient text to "0", Offset_M to 1 and Offset_B to 0, and then writes only the listed fields. A small getCalibrationList adapts getCalibration's four out-parameters. For this class the polynomial case lists A, B, C, D, and the linear case lists OffsetM and OffsetB. That reproduces the current output, as long as Coefficients::set stores the offsets as floats, which I still need to confirm. I prefer this to a shared virtual per-model hook because the models differ only in field order and in the register call.

The edge cases matter. An unknown channel must return false with nothing sent. A failed read must leave the channel untouched. The helper now also rejects a callback that returns the wrong number of values. Tests should cover four things. A channel number the model lacks returns false. A polynomial read fills A–D and leaves the other defaults. A linear read fills only the offsets. A write hands values to setCalibration or setLinear in field order at index Number − 1.